The claim-and-save kill tests for sale and purchase changes each carry their own copy of the forking harness: the kill-moment counter, the row observers, the pipe and waitpid handshake, the node setup, and the steps that load a saved bill into the work table and change its first line. The recalculation kill tests carry yet another copy of the counter. New kill tests are coming, for batch copies and for rows moved outside the bill, and they would copy all of this again. The test files should share one harness and count moments the same way, so the tests stay short and cannot drift apart.

Right now this file declares its own gMoments and gKillAt, a moment() that raises SIGKILL when the count reaches the kill point, and two observers, one for account rows and one for bill rows, that each call it. changeInANode and purchaseChangeInANode each open a pipe, close all tables, fork, and in the child build the node, claim the bill, seek its header, declare the bill variables, and open it for a change. The sale path uses MODBILL. The purchase path uses PURADD and also sets XCW to "O", SBBN to the key and FONCE to the header record. Both then put the new amount into BAT of the first tbill row, arm the counter, install the observers, save, write the count (or -1) to the pipe and _exit. The parent reads the pipe, waits, and notes whether the child died of SIGKILL. The two functions are almost the same, and the recalc kill test repeats the counter under the name gEvents.

The reason to change this now is that the other work widens what the observer hooks report. Rows outside the bill, such as order quantities, transit marks, last dates and note marks, will now be reported with the table alias. Batches will also keep copies in a journal a slice at a time. Each new kill test would otherwise paste the fork harness again. I'll move the shared pieces into a header, unit/billing/kill_moments.h, under the kxtest namespace. inAProcess takes a lambda that returns a long and a killed flag, and hides the pipe and wait logic. KillMoments gets arm(killAt) and a counted member. openAsNode(firm, name, purchases) replaces the body of asNode. loadSaleForChange and loadPurchaseForChange hold the claim, seek and open steps, and setFirstWorkLine(field, value) does the tbill write and commit. I keep callers passing a lambda, rather than building one helper with a sale/purchase flag, because the save call and its result differ between the two paths, and the recalc test needs a different body altogether.

Some details must not change on the way. inAProcess still has to call dbCloseAll before the fork so the child doesn't share open handles. The child must still leave through _exit so gtest teardown doesn't run twice. An empty pipe still has to read as 0 moments when the child was killed before it wrote anything. arm has to reset the count to zero and install both observers, and only after the first-line write. If it were armed earlier, the tbill commit could count as a moment and move every kill point by one. loadPurchaseForChange has to keep the head record taken right after the seek, before PURADD moves the cursor, and it still has to set XCW to "O".

asNode keeps its behaviour but now reads purchases through the helper's argument. The helper has to keep the same order: create the directory, set YDI, F_GSTSYS and XVN, open the right table set (asserting and showing why on failure), index, then set MVL and M_RO. An ASSERT_TRUE inside a helper only returns from that helper, so the fixture carries on after a failed open as it did before. That is acceptable, but it needs to stay in mind.

The recalc kill test drops its gEvents copy and its billsNow snapshot and probably takes both from the shared header. That header will need its own snapshot helper, and those changes go in alongside this one. The headers this file still includes, signal.h and sys/wait.h among them, may no longer be needed here. That needs a look.

The tests themselves stay as they are, and they are what checks the refactor. The count from an unkilled run has to equal what the old harness reported, and each killAt from 1 up to that count has to end in a kill that leaves the bill as it was before or as changed. If the counts move, the moments are now counted differently: either the arming order or the new rows outside the bill that the observers now report.